In Ardour the VST3 build does no idle work while the editor is closed. Ardour offers its run loop only through the component handler, and only after an editor of the instance has been opened, so the plug-in never gets its 20 ms timer. As a result, a pre-delay change that Ardour makes on its own controller side leaves the reported latency stale until some later tick. Ardour should get the run loop whenever it offers one and should see the new latency right away. Closing an instance with an editor still attached should also leave no event handler polling a descriptor that may later be reused.

Today `initialize` asks only the initialise context and the factory context for `Linux::IRunLoop` and registers `mIdleTimer` at 20 ms on whichever one answers. If neither answers, `mRunLoop` stays null for the life of the instance. `IdleFromHostCall` then serves hand-overs whenever there is a run loop, a view drives the idle work, or the caller is off `mGuiThread`. Ardour answers for its run loop only through the component handler, and only once it has one. So with the editor closed, no timer runs, and the hand-overs are served from whatever thread happens to call.

I will pull the lookup into one helper that does nothing if a loop is already held. It queries into a local pointer and adopts the loop only when `registerTimer` succeeds; on failure it releases the loop. Querying into a local means a failed attempt can never clear a loop that is already registered. `initialize` tries the context and then the factory context through it. An override of `setComponentHandler` chains to `SingleComponentEffect` and then tries the handler, but only on the GUI thread. `IdleFromHostCall` tries `ComponentHandler()` again on each call from `mGuiThread` while no loop is held, because Ardour may start answering later, after a first editor.

I am also tightening `IdleFromHostCall`. A call from any thread other than `mGuiThread` now returns without serving anything, since the handler calls belong to the UI thread. When a run loop is present, the timer serves them, so the host call returns early. When a view drives the idle work, the hand-overs are still served there. The remaining GUI-thread case falls through to the existing code.

For latency, `setParamNormalized` on the GUI thread, and not on the audio thread, forwards to a new virtual `OnParamChangeUI` on `IPlugAPIBase`, whose default does nothing. Varnolt overrides it for `kPreDelay_mode` and `kReverseMixing`: it runs `OnParamChange` immediately, but only when `TakesLatencyAtOnce()` is true. Ardour joins `ReportsLatencyAtOnce`, because it gives no idle tick while the editor is closed. `UpdateRequestedLatency` switches to the same predicate.

`terminate` closes the editor's X connection. Before that, any attached view must unregister its fd handler and drop its claim on the editor, which is what the view's new `EditorClosed` does. Otherwise the host's run loop may poll a descriptor that a later open reuses. The existing host-latency test should now expect Ardour to report at once. A new test should set pre-delay via `OnParamChangeUI` and check four cases: Ardour and Logic get the new latency and exactly one report, REAPER gets none, and a Mix Mode change in Ardour reports nothing.